The VTK reader rejects files that contain pixel or voxel cells, although these are just axis-aligned quads and hexahedra. The writer refuses any mesh whose nodes do not have exactly three coordinates, so 1D and 2D meshes cannot be exported. Each element type's VTK code and node order is also kept in a private table here, apart from what the rest of the library and the Python side know about the same types. I want pixel and voxel cells to read as quads and hexes in our node order, meshes with one to three coordinates per node to export, and one shared description of each type used by every reader and writer.

Today this file keeps its own list, kVtkCodes, pairing each ElementType with a VTK code. From it two constexpr arrays are built, kTypeOfCode for reading and kCodeOfType for writing. Node reordering is a special case: TET10 has a forward and an inverse permutation, and node_order_from_vtk and vtk_node_order check for TET10 by name. Any code missing from the list, such as VTK's pixel and voxel, is rejected by element_type_of. On export, vtk_cells_of throws unless the space dimension is 3. It checks row width only for types that have a reorder, so in practice only TET10. A TRI3 block with four-wide rows would be written as is, and every cell after it in the file would be shifted.

The project now has a per-type cell table. Its rows carry the VTK code and VTK node order for each type, and a separate alias list covers VTK codes that read as one of our types with a different order. I will build the lookups from those instead of keeping a second copy here. On the write side, vtk_cell_type and vtk_node_order read straight from cell_row. On the read side, the key changes: the node order has to be indexed by VTK code, not by element type. A pixel and a quad both become QUAD4, but their vertices arrive in different orders, so a per-type order can no longer be correct. I will fold everything into one 256-entry ReadCode array, one entry per code. Each entry holds the type and the inverse permutation, computed at compile time from the to-VTK order. An entry's size is 0 when the two orders agree, which makes node_order_from_vtk return an empty span for those codes as before. Codes above 255 still return nothing.

Because of this, callers must pass the code rather than the type. In fill_blocks, the per-type orders array goes away and each cell looks up its order from grid.types[j]. take_as_one_block used to accept a file whenever every cell had the same element type. That is no longer enough, because a file mixing pixels and quads counts as all QUAD4 yet needs two different reorders. So before reshaping in place, it must confirm that every code matches the first one. The types array's even() result probably lets it skip that scan when the codes are already known to be constant; how that accessor behaves still needs a look. After the check, it applies the order for grid.types[0].

For export, I will allow one to three coordinates per node and name the actual count in the error, reporting 0 when coords is not two-dimensional. Whether the point writer pads missing coordinates to three probably needs checking elsewhere. The width check becomes general: every regular type, and never PHED, must have a regular, two-dimensional connectivity whose second extent equals num_nodes. Empty blocks are exempt so they do not fail on shape alone.

Outside this file, the Python binding now exposes the whole cell table together with the aliases instead of the old VTK dict. The string-to-type conversion there accepts every regular type, so the Python converters need updating to match.

Tests should cover several cases. Reading a file of pixels and one of voxels should give QUAD4 and HEX8 in our node order. A file mixing pixels and quads should go through the per-cell path and produce correct connectivity. TET10 should still round-trip. A 2D mesh should now export, while zero or four coordinates per node should fail with the count in the message. A TRI3 block with wrong-width rows should be rejected, while an empty block should pass.